Requests can take a compressed answer that was cut short, or one that grows past the size limit once decoded, for a whole one. A compressed answer should count as whole only if its body arrived whole as sent and decodes completely within the limit. Otherwise the request should fail as a cut does, and an image request should give no image.

Today didFinish checks failsPastTheLimit against bytesAvailable, appends readAll to m_webData and hands the data on. The stack probably asks for gzip itself and decodes it on the fly, so the length and chunk checks apply to the coded bytes. Whether the decoded stream actually ended is never checked, so a truncated or corrupt gzip body can come through as a short but "complete" answer. The limit also counts coded bytes, not decoded ones. I could keep the stack's own decoding and try to detect truncation afterwards, but the stack hides that from me. Instead, every request asks for the body as it is. The stack can then judge wholeness on the bytes as sent.

Some servers compress anyway, even when the request asks for "identity", so I decode here. A new member, decodedWhole(reply), runs after the data is appended and before the boxes are released. It passes Content-Encoding, m_webData and s_responseSizeLimit to ContentDecoder::decodeWhole. If decoding fails, it calls didFail with the decoder's error. The cases to cover are a coded stream that stops early, corrupt data, and output that grows past the limit. fetchBlocking needs the same treatment, with a failed decode leaving answered false, and ApplicationNetwork::create has to build the plain-answer stack too. Tests should use the loopback server with Compression::Always on answers cut part-way, whole gzipped answers, and a small gzip body that decodes past the limit.